When the aligner lines up the panes by their sound, every wanted track is decoded as fast as possible, all the way to the decode limit, even though the lag is first looked for in only the opening stretch and the matching usually succeeds early. A pane that has already been placed keeps its decoder running, and each round correlates whatever happens to have been decoded so far, so results depend on thread timing. Decoding should stay only a little ahead of what the matching needs, stop for each pane once it is placed, and use exactly the stretch for each stage. The length of the first look should also be configurable, so tests can exercise the later stages.

Right now `Run` starts one `std::jthread` per wanted track, and each one calls `CAudioDecoder::Decode` with a single shared `stop` flag. `Tracks::Publish` stores the samples, reports progress and returns at once, so nothing slows a decoder down. The matching loop waits until `excerpt` seconds of every track in `waitFor` are there, then hands `tracks.Decoded(reference)` and `tracks.Decoded(k)` straight to `PhatCorrelator::Estimate`. That is whatever the decoders have produced by then, which can be far more than `excerpt`. So the cost of a stage isn't bounded. The amount correlated isn't repeatable from one run to the next. And every decoder keeps reading, and holding memory, until `finish` sets the one flag, even for panes that were placed in the first round.

My fix is to make the producer wait. `Publish` takes a `std::unique_lock`, stores and reports as before, then blocks on `m_changed` until either its own stop flag is set or what it has decoded is below an allowance. A new `Allow(seconds)` sets that allowance in samples and wakes the waiters. The loop sets it to twice the current excerpt, both before starting and after doubling. That keeps decoding one stage ahead, so the next stage's samples are usually ready when the correlation gets to them. Since the allowance is always more than the amount `WaitFor` needs, a waiting decoder cannot starve the waiting loop.

The single atomic becomes one stop flag per track, stored in `Tracks` and handed to `Decode` through `StopFlag(k)`. Stopping a track goes through `Stop(k)`, which sets the flag under the lock and notifies, so a decoder parked in `Publish` wakes and sees it. When a pane is matched or given up as `NoMatch`, I stop its decoder right there. `finish` stops all four before joining, which also covers cancellation and early breaks. The rule that samples freed on stopping are never read after the flag is set still has to hold per pane. It does here, because a pane is erased from `pending` in the same step that stops it. For the same reason `waitFor` has to be rebuilt from `pending` on every pass: a placed pane's decoder may be stopped short of the next excerpt, and waiting on it makes no sense.

Within a round, both the reference and the other track are cut to `stretch = excerpt * rate` samples. The correlation then sees exactly the stage's length, whatever has raced ahead. That changes the meaning of `last`. Before, it meant both decoders had finished. Now it also needs both excerpts to be the whole decoded track, or a pane could be judged `NoMatch` on a cut prefix. The lag range when none is asked for should still come from the reference's full decoded length, `refAll`, not the cut excerpt, since it stands for how far a lag may reach.

Other places need to change too. `kFirstExcerptSeconds` becomes `firstExcerptSeconds` in `Options`, with the same 30 s default, so callers can shrink the first look. `excerpt` is now computed before the threads start, because the first allowance depends on it. The per-track atomics are declared in the `Tracks` members.

The tests should run the existing alignment cases over several first-look lengths. One is a length longer than the clips, so everything is matched from whole tracks in one stage and `last` applies. Another is about two seconds. Camera 3 starts 9 s after camera 1, so their openings don't overlap at first, and the loop must go through several doublings, with the throttled decoders advancing, before the panes line up within 10 ms. The outcome cases (NoMatch, Silent, NoAudio, Undecodable reference, a single asked pane) should give the same answers at every length, and progress must still never go backwards.